The short layered cut with curtain bangs (s001 in the faxing set) draws its crown as a flat-topped box with square upper corners, so it reads as a wig. The crown outline should be adjustable per hair variant, so this cut can round over the top like the head beneath it while other styles keep their current shape.

Today skullPoint always traces a superellipse of power 2.5. The exponent 0.8, which is 2/2.5, is hard-coded on both the sine and cosine terms. That fixed squareness suits most cuts. But sideShape builds the outer edge of every crown from it, so the layered bob gets the same boxed dome. I will add a `power` parameter to skullPoint that defaults to 2.5 and compute the exponent as 2/power. Existing callers, including whatever else uses the default, then draw exactly as before. The alternative is a separate rounded helper, but that would duplicate the outline math. A value of 2 gives a true ellipse, and higher values are squarer.

HairVariant gains a domePower field with a default of 2.5, and sideShape passes it through. The s001 variant probably needs a lower value set wherever it is defined, and I still need to check that. A test should pin down how full the outline is along the upper diagonals, compared with the ellipse through the crown top and the row-160 sides. It expects s001 to come out at 1.03 or below, and it prints the value for every "s" item for comparison.